The editor offers no way to publish a game as a web page, so authors cannot share their work outside the editor. Add a publish command that asks for a destination folder, shows progress as it works, reports the outcome, and opens the resulting folder.

Today EditorPlatform holds injectable hooks such as the detached-process launcher, and GameSet has commands for checking and playing the game but none for publishing. I want a publish command on GameSet that asks for a destination folder. The folder dialog goes behind a new std::function on EditorPlatform, with a static default that calls QFileDialog. That way tests can supply a path, or an empty string, without a modal dialog. Putting QFileDialog straight into GameSet would be simpler, but it would block any automated test.

An empty answer means the author cancelled, and the command returns without doing anything. The suggested folder is a sibling of the game folder named with a "-网页" suffix. The actual work runs in a Publisher, probably in another file that still needs a look. A modal progress dialog with no cancel button shows each step. If the status is not Published, the command shows the publisher's message and stops. On success, the report gives the output folder, the size in kilobytes rounded up, the zip path and any warnings. Then it opens the folder through the platform's web hook. Tests should pin down that cancelling does nothing, that a failure does not open the folder, and that success opens the chosen absolute path.